Mail notifications break as soon as the To or From field holds anything other than one bare address. If someone types "Ops Team <ops@example.org>" or a comma-separated list, the text gets wrapped in angle brackets and used whole. It goes that way into both the message headers and the SMTP envelope, so servers refuse the sender or recipient, or the mail goes nowhere. Users should be able to enter display names, quoted names with commas, and several recipients separated by commas or semicolons. Each recipient should get the mail. When an address cannot be read, the user should be told which one, both in settings and when sending a test message.

Today `composeMail` writes `From: <` + `headerText(m.from)` + `>` and the same for To. `sendMail` builds the envelope as `"<" + m.from.toUtf8() + ">"` and a single `curl_slist` entry holding the whole To string. Whatever the user typed, name and brackets and commas included, ends up inside one pair of angle brackets in MAIL FROM, one RCPT TO and both headers. `mailProblem` only checks for line breaks, attachment names and the host name. The settings dialog only asks whether To contains an '@'. So a typical "Name <addr>" or a list reaches the server malformed. The server answers with a syntax error, or at best one oddly named recipient.

The fix is to parse the fields properly, once, in a way every caller shares. I want one public `parseMailAddresses` that splits on ',' or ';' outside quotes and outside angle brackets, so "\"Last, First\" <a@b>" stays one part. It parses each part as a bare address, "<address>", "Name <address>" or a quoted name with backslash escapes. It returns nothing on failure and hands back the offending part so messages can name it. An empty text is an empty list rather than an error. The settings dialog decides for itself that an empty To is not acceptable. For the address itself I keep a deliberately narrow grammar: a dot-atom local part, and either letter-digit-hyphen labels or a bracketed literal. Quoted local parts and non-ASCII addresses are refused rather than half-supported. Accepting them would mean SMTPUTF8 and quoting in the envelope, and the envelope must stay plain ASCII between brackets.

With a parsed list, the envelope takes only bare addresses. MAIL FROM gets the first sender, and there is one RCPT per recipient. The headers carry display names as phrases outside the brackets. An all-atext name goes as is, other ASCII gets quoted with backslash escapes, and anything else becomes UTF-8 Base64 encoded words. Encoded words must never sit inside quotes. I split them on whole characters, keeping surrogate pairs together, at no more than 45 UTF-8 bytes so each word stays a reasonable header length. Recipients are joined with a folded ",\r\n " so a long list doesn't make one huge line. While I'm at it I add a Message-ID using a UUID and the sender's domain, falling back to localhost, since many servers score mail without one.

`mailProblem` must now reject an unreadable sender, more than one sender, and an unreadable recipient, with the bad part quoted in the text. `sendMail` already calls it. I move `curl_easy_init` below the address handling so an early return on an empty recipient list doesn't leak a handle. The settings dialog needs to use the parser for To (non-empty) and From (at most one) and name the bad address. The test-send path should show the problem text when it is about an address instead of the generic unreachable message. The header comments need updating to describe the accepted forms.

Edge cases: '@' inside a quoted display name is why I take the last '<' and the last '@'. A trailing separator gives an empty part, which is skipped. Backslash escapes inside quotes must not toggle the quote state. Addresses over 254 characters and labels over 63 are refused.

For tests, the SMTP capture server should refuse envelope paths the way a real server does: names, lists, stray brackets and an empty RCPT, with DATA failing without recipients. It should record refusals. Then tests can pin down that a "Name <a@b>, \"B, C\" <b@c>" list yields two clean RCPTs and nothing refused. They should also check that a non-ASCII name produces encoded words in From/To, and that a malformed address is named by `mailProblem`.